The Other Vessels page needs to show how long ago each vessel was last heard from. It should count on the same monotonic clock the registry already uses to age targets, so the on-screen age and the aging stay consistent.

Right now a target records the moment its last report was taken in m_heardClockMs. This is monotonic milliseconds, returned by heardClockMs(), and today its only stated purpose is aging targets in the registry. assignTargetModel and updateAisData are described as stamping "the update time". That wording is vague about which clock is used and whether it is the same stamp heardClockMs exposes. I want the Other Vessels page to display a report age. The cleanest source is this existing stamp, not a second wall-clock timestamp kept beside it. A second timestamp could drift from what aging uses and would jump when the system time changes.

In this class, the work is mostly documentation. The comments should say the model setters stamp the report, and that heardClockMs also feeds the page's report age. The page code itself, which subtracts the stamp from the current monotonic time, lives elsewhere and probably still needs writing. I'd test that a fresh report shows near-zero age, that age grows without further reports, and that assignTargetModel and updateAisData both reset it.